The game's header drags in every simulation scratch header, so touching any step internals rebuilds most of the project. Copying a running game also copies all of the step's working buffers, even though they hold no world state. The step code is hard to read: calls like stepItems(true, true, -1) and spawnMachineOutputs(true, false) use bare booleans, and one of them is ignored. The rule for whether an injection molder can work is written out in the step code and again in the tile text. I want the header kept to the world itself, copies that start without working buffers, a map load that keeps the target's buffers, readable step calls, and one shared molder rule.

Right now Game::update reaches straight into members: stepScratch_, layout_ (through LayoutTrust), and, in reserveStepStorage, entryTrial_, itemStepScratch_ and motionScratch_. Those are what force the header to include item_step_scratch.h, motion_scratch.h, network_buffers.h, step_scratch.h and world_layout.h. Because Game's copy constructor is defaulted, every copy probably duplicates all of those buffers too. They exist only so that a settled world allocates nothing, so copying them is pure cost. The step also calls a file-local canMold, which checks molderOn, granulate of at least 2, water of at least 1 and molderOutputCount no higher than 9. The tile text keeps its own copy of the stock limit, MACHINE_STOCK_FULL_ABOVE = 9, tested with >.

I'll split the header. WorldState holds everything a load replaces, Game derives from it, and the working tables go behind a holder that creates a StepTables on first use. A copy of the holder starts empty, and assigning to it leaves the target's own tables in place. Game's move assignment then moves only the WorldState, which keeps the current behaviour of the target keeping its sound engine. The header only needs forward declarations after that. In this file every scratch access goes through tables_.get(): .step for the StepScratch and the storageReserved flag, .layout for LayoutTrust, and .entryTrial, .itemStep and .motion in reserveStepStorage. I considered giving each scratch its own pointer member, but that repeats the copy/assign rules five times. One holder with one rule is simpler.

The booleans become enums. Here stepItems(BeltPass::Full) replaces stepItems(false, true, -1), and BeltPass::FollowUp replaces stepItems(true, true, -1). The second boolean was never read, so it just goes away. spawnMachineOutputs(true, false) becomes OutputMachines::Producers and (true, true) becomes OutputMachines::Storages. In spawnStorageOutputs the call is stepItems(BeltPass::FollowUp, before), keeping firstItem. The bare calls rely on firstItem defaulting to -1 in the declaration, and I need to confirm that default is there. canMold is replaced by molderCanWork from injection_molder_control.h, and the tile text switches to molderStoreFull. I still need to check that the shared function keeps exactly the old thresholds, so that a store at 9 still works and a store at 10 reads as full.

Edge cases. A fresh copy has no tables, so storageReserved reads false on its first update and reserveStepStorage runs, which is correct. After a load the tables are kept, so storageReserved stays true while the loaded items vector may be small. The existing capacity check against MOST_WORLD_ITEMS covers that case. The cached layout now sits in the kept tables, so I have to make sure currentLayout() rebuilds it for the loaded tiles rather than trusting a stale copy. That needs a look.

Other places also need updating: the item-step and output-spawning code (itemStepScratch_ and stepScratch_ become tables_.get()), anything else that named the old members, and the holder's out-of-line constructors and destructor, which must be defined where StepTables is complete.

For tests: a copied game and its original stepped side by side should stay identical item for item. A game that loads a map and then keeps stepping should match a freshly built one. Storage outputs should still get their follow-up pass. The molder should keep working at an output count of 9, stop at 10, and the gate text should say "PRODUKTLAGER VOLL" at exactly the same point.